Reading an ID3v2 tag currently caps only each compressed frame's inflated size. A tag with many small zlib frames, each claiming about a megabyte, can make the reader hold a large total amount of inflated text. The total inflated content of one tag should be bounded too. Frames beyond that bound should be kept as their raw bytes, and reading should continue.

Today FrameInfo::TakeBody calls FrameContent(body, flags). For compressed frames, FrameContent inflates up to the smaller of the declared size and MaxInflatedFrameSize. Nothing tracks the total across frames, so twenty highly compressible comments can each expand fully. I want a per-tag allowance that shrinks as compressed frames inflate. TagInfo::ReadV2 owns the frame loop, so it should hold the budget, starting at MaxInflatedTagSize. ReadFrame and TakeBody then take a pointer to it, which for ReadFrame defaults to null so other callers keep the per-frame cap only. FrameContent gains a limit and inflates to the minimum of declared, limit and the per-frame maximum. I subtract only when the frame is flagged compressed, so plain frames don't eat the allowance. A frame that fails inflation, or comes back empty, ends up opaque with its raw body kept.

A test should build one compressed TALB just over 1 MiB and twenty compressed comments near 1 MiB, followed by a plain TPE1. It should check that the total held text stays around 16 MiB, that exactly five frames are opaque, that TALB has no text, and that TPE1 still reads.